With a software cursor set, frames are shown straight from the draw surface, the cursor drawn in only for the present. Each cursor move then has to wait for the display's thread to read back what the window shows, and when the display cannot give those pixels back (resized, exposed, scaled, converted), the cursor stays stuck until the next present. This path is fragile and hard to reason about. Whenever a software cursor is set, frames should go through the screen surface again, so the cursor thread can always move the cursor on what actually shows.

Today `DrawSurfaceFitsScreen` lets `Redraw` present from the draw surface even with a cursor image. The cursor is drawn into the draw surface for the present and then restored. The screen surface is copied into only when the display's `ShowsSourcePixels` says no. Because of that, `mScreenOnPrimary` is often false while a cursor is shown. `SetCursorPos` then sets `mCursorMoveWaiting`, and `MoveShownCursor` (called directly on the display's thread, or later from `PresentPending`) uses `ReadShown` to pull back the old and new cursor places before `MoveCursorOnScreen` runs. So the cursor's correctness rests on the window still holding the presented pixels unconverted. It also adds a flag shared across threads and a failure mode where a move is silently dropped.

I'd rather drop the whole arrangement than patch it. `PresentsFromDrawSurface` folds the fit checks back in and keeps the `!mCursorImage` condition, so any software cursor sends the frame through the screen surface, where the cursor thread already knows how to move it. That means removing the `DrawSurfaceFitsScreen` branch in `Redraw`, `mCursorMoveWaiting` and its reset in `Init`, `MoveShownCursor`, and the split-out `MoveCursorOnScreen`, whose body goes back inline into `SetCursorPos`. `PresentPending` reduces to the display's own result. On the display side, `ShowsSourcePixels`, `ReadShown`, `OnDisplayThread` and `mShownAsIs` lose their only user and go too. The header comments need rewording to match.

The edge case is a frame presented directly with no cursor image. `mScreenOnPrimary` is then false, and `SetCursorPos` simply returns: the next present draws the cursor, which now also covers a cursor image set after such a frame. Tests should check three things. With a cursor image, a present leaves the screen surface holding the frame. A later `SetCursorPos` redraws the cursor there. With no cursor, the direct present path still applies.